The network test suites each carry their own copies of the same small helpers. Every file has its own URL-error cast, its own patterned-body generator and body comparer, its own mkdtemp-and-remove_all temporary directory handling, and its own inline "last session event is invalid" check in teardown. The update tests also hand-roll paced chunked responses. These copies drift and clutter the tests. The upload task tests should use shared test support for these chores, so that each test reads as what it checks. Test behaviour should stay the same.

Today the upload task test file defines three helpers at file scope. pattern(size) fills a string with a letter sequence from 'a' plus (i*7 + i/251) mod 26. sameBody compares two long strings and on mismatch reports both sizes and the first differing offset instead of dumping the whole body. urlError dynamic-casts an ErrorPtr to URLError. In SetUp the fixture makes a directory from a "/tmp/upload-test-XXXXXX" template with mkdtemp and keeps it as a std::string. TearDown runs remove_all on it. TearDown also waits up to 10 on the main loop for the delegate's session events to end in "invalid".

The problem is duplication, not a defect. The URL session tests define the same urlError and the same "events.back() == invalid" lambda in three places. The update server tests carry their own condition-variable pacing of chunked pieces. Every copy re-derives the same thing. A small change, such as how invalidation is detected, would have to be made everywhere.

I want the delegate in the nettest support header to answer invalidated() itself, under its own mutex, instead of callers copying sessionEvents() and looking at the last entry. urlError moves into the same header as an inline function in namespace nettest, which is why that header now includes url_error.h. The generic helpers, meaning the patterned text, sameBody and a temporary directory, fit better in a general testsupport module than in nettest. They are not network-specific, so I put them in a support/test_files header under testsupport. I could have left pattern as a local function and only moved urlError, but then the next test file would copy it again. A function named patternedText reads better at call sites than pattern.

For the directory, a TemporaryDirectory member with create(prefix), path() and remove() replaces the raw string. SetUp asserts create("upload-test") succeeds, just as it asserted mkdtemp before. Call sites that built paths by concatenating onto directory_ now use directory_.path(). So does the fileURLWithPath(directory_, true) case that checks the fileIsDirectory error. One edge case: remove() must tolerate being called when creation failed or the directory is already gone, because TearDown still runs after a failed ASSERT in SetUp. The old remove_all on an empty string happened to be harmless, and the new helper needs to be too. The patterned text must also keep producing bodies of the exact requested length, because the Content-Length and chunked tests compare sizes such as 4096 and 200000.

Other files have to move with this. The URL session tests drop their local urlError in favour of using nettest::urlError and switch their runUntil lambdas to delegate->invalidated(). The update server swaps its condition variable and counter for a shared progress pacer and a sendPacedPieces helper in an HTTP test handlers header. The X server helper gains a free shrinkScreen function so display tests elsewhere can share it. The build needs the new support sources wired into each test target, which still needs a check.

On testing, the existing tests are the proof. They should pass unchanged in what they assert: the same status codes, error codes, byte counts and bodies. The only new logic that deserves a direct check is invalidated(). It should be false before invalidation, become true once "invalid" is the last session event, and remain consistent with sessionEvents() in the invalidate-and-cancel test, which still expects "complete", "complete", "invalid".